The send list duplicates work that already exists for telegrams. To read header line 1, it rebuilds the line with the rows-per-cycle field zeroed, runs the telegram header reader on that, and then patches the real value back in. To write the list file, it repeats the whole 8-bit versus UTF-8-with-mark decision locally. Both copies can drift from the telegram side and are awkward to trust. The list should read its header with the same reader as telegrams, differing only in the wider rows-per-cycle limit, and should write files by the same encoding rule used elsewhere.

Today SeLiKopf1Parse splits the line, checks field 5 (0-based) against 0..kMaxRowsPerCycle, and rejoins the fields with the separator, putting "0" in that slot. It hands this probe to SeTeKopf1Parse and then overwrites c.zeilen with the real value. The cause is that SeTeKopf1Parse bounds that field through a fixed table entry of 0..100000, which is right for a telegram's next frame line but too narrow for a list's rows per cycle. The split-and-rejoin round trip only works if splitting and joining are exact inverses. If the field splitter ever treats content specially, the probe is probably not the line the user wrote. It also means the line is parsed twice.

The fix I want is to make the bound a parameter. SeTeKopf1Parse gets a maxZeilen argument that defaults to a named 100000 constant, so every telegram caller keeps its current range without edits. The list then becomes a one-line call that passes kMaxRowsPerCycle. Because the bound is now a runtime value, the kNums table can no longer be static constexpr and becomes a plain const local array. That costs very little. kRowsPerCycleField then has no users and goes away. I prefer this to keeping the probe and hardening it, because the all-or-nothing rule and the separator-count check then live in one place for both header kinds.

SeLiDateiBytes has the same problem. It has its own copy of the rule for choosing 8-bit output: the text must convert back exactly, must not start like a byte-order mark, and must not also be valid non-ASCII UTF-8. Otherwise it falls back to UTF-8 with a mark. I route it through the shared SendFileBytes. Before relying on that, I still need to confirm that SendFileBytes applies exactly this rule, including the three mark prefixes and the ASCII exception. Once the list no longer needs them, the includes or helpers it used only for this may be unused and should be checked.

Tests should check the list's header line 1. A rows-per-cycle value above 100000 and up to 1000000 must be accepted and stored. 1000001 must be rejected with the header unchanged. A telegram header must still reject 100001 in field 6. The list file bytes should come out the same as before for plain ASCII text, for text that is representable in the 8-bit code page, and for text that needs the UTF-8 mark.